A color legend whose bars are too thin to label each one can end up with no value labels at all. This happens when the range is narrow compared with the rounded step the tick picker chooses, for example 0.5 to 14 with room for two labels. Such a legend should always show at least one value whenever there is room for two.

In OutColors the labels for thin-barred legends come from one call. It is SelectLevel(100, hi, lo, nt, m, T) for logarithmic scales and Select_Level_Ticks(hi, lo, nt, m, T) for linear ones, with m as the number of labels that fit. When m is small, the rounded step for at most m values can be longer than the whole range. Then no multiple of it falls between lo and hi, nt comes back 0, and the legend is unlabelled. LevelStep(T, 1, nt) and the label loop then get an empty set.

I plan to move the picking into a helper, LegendTicks, declared in the header next to LegendTicks' sibling LegendLabelled. It tries m first. Only if that gives nothing and m >= 2, it retries with k = m+1 and up, capped at min(2m+2, nLevelMax), and stops at the first pick that returns values. A denser pick has a shorter step, so one or two values land inside the range. I would rather do this than widen the range or force the endpoints, because the labels stay nice rounded values. Cases with m < 2 are left as they are. A test should cover 0.5..14 with m = 2 giving nt ≥ 1 for both linear and logarithmic, and should check that cases where m already finds values are unchanged.